The command-line tool misbehaves on Windows. Arguments arrive in the system's code page or as UTF-16, so non-ASCII file names and text are mangled, and the standard streams are not set up for the tool's output. Arguments and output should work the same as on other systems.

Today main ignores the file-size signal and sets up removal of files on interrupt. It then turns off stdio synchronisation, creates a CStandardOutput and passes the raw argc and argv straight to Run. On POSIX those bytes are already what the rest of the code expects. On Windows, argv is in the ANSI code page, and the real command line exists only in UTF-16. The neighbouring code is being moved onto the helpers in framework/Process.h, and I use them here too. PrepareStandardStreams comes first, before sync_with_stdio and before CStandardOutput, so the streams are configured before anything writes. ProgramArguments then returns the arguments as UTF-8 strings.

I keep Run's signature unchanged and build a char* array from the owned strings. The strings must outlive the call, and the array ends in a nullptr, as argv does. argc becomes arguments.size(), not the original argc, because the two can differ on Windows. The call sits inside the existing try block, so a bad_alloc while converting is still caught. A test should check that a non-ASCII argument reaches Run as exact UTF-8, and that the argument count matches.